When a subject file has just been renamed and its recordings still carry the old name, the renamed file is treated as another subject. That other subject then appears to own those recordings. The renamed file should not count as a separate owner.

Today otherOwners takes the subject's path, lists every .qmz file in the subject's folder, skips only the entry whose name matches the subject's own file name, and compares each remaining base name against the subject's base with extendsBase. During a rename the old path is the subject and the new file already sits in the same folder. Its base name usually differs from the old base in a way that makes it look like a competing owner, so recordings named after the old base get attributed to it, or at least flagged as ambiguous.

I will add an optional renamedTo path and skip any entry whose folder.filePath equals it. I give it an empty default in the header so existing callers behave exactly as before. An empty renamedTo never matches a real file path, so no entry is skipped by accident. The match is a plain string comparison of folder.filePath(name) against renamedTo, so the rename caller has to pass the new path built the same way. It should probably come from the same absolute directory. I still need to check what the rename code passes. A test should rename a subject, call otherOwners with the old path and the new path, and check that the new file does not appear as an owner, while a genuinely different subject in the same folder still does.